The simulator's profile list only offers the plain register bank plus the climate, gas and transmitter families. There is nothing to simulate for the light and wind sensors, the soil sensors, the weather units or the water gauges. That leaves the matching pages in the configuration tool, such as the wind direction and wind speed pages, with nothing to talk to unless someone hand-builds a register bank with --reg every time. Please add selectable profiles for these four families so each page can be tried against a realistic device, with float readings where the hardware uses them.

Today Profiles() builds a static vector once. It holds the "register" entry, whose factory calls MakeRegisterDevice with empty config, registers and live update, and then it appends whatever AddClimateProfiles, AddGasProfiles and AddTransmitterProfiles push in. Each family has its own adder, so the natural extension is four more adders, AddLightWindProfiles, AddSoilProfiles, AddWeatherProfiles and AddWaterGaugeProfiles, called in the same place. Their bodies go in separate files, and the header probably needs their declarations.

Several of the new families will repeat the same boilerplate. That is a config with an address and baud, a register map that sometimes holds 32-bit or float values, and a Profile whose lambda captures config, registers and live and forwards to MakeRegisterDevice. The gas file already has a private PutFloat that writes high word first. Rather than copy it four more times, I'll lift shared helpers into this file: DeviceAt(address, baud), PutUInt32 (high word at reg, low word at reg+1), PutFloat on top of it through std::bit_cast, and AddRegisterProfile to wrap the push_back. Then I'll delete the gas copy so there is only one word order in the codebase. I'll add a GetFloat too, which reads back the same layout and treats a missing register as zero. Live updates that nudge a float reading need to read the current value. A test could use it as well.

AddRegisterProfile copies config and moves registers and live into the lambda's captures. That means every device built from the profile starts from the same initial map, and MakeRegisterDevice can still apply DeviceOptions per instance. The reg+1 index is cast to uint16_t on purpose, so a float at 0xFFFF wraps rather than promoting. That is an edge case nobody should hit, but it matches the old gas code. The register entry's lambda also collapses to one line.

Tests should pin PutFloat/GetFloat round-tripping a few values, including a negative one. They should check that PutUInt32 puts the high half at the lower address. They should check that GetFloat on an empty map yields 0.0f. They should also check that Profiles() now lists the new families and that each factory produces a device answering at the configured address and baud.